The "Export Song File" dialog only offers the four audio-and-graphics exports (BIN, WMA+G, MP3+G and MP4). The project already carries word-level timing, and people want plain lyric and subtitle files from it: ASS karaoke, UltraStar notes, TTML, WebVTT, SRT and LRC. The command line is gaining these formats, so the dialog should offer them too. Each format needs a radio choice. There should be a way to time the file to the exported audio, lead-in included, rather than to the original music, and an option for ASS word sweep. The existing LRC, zip and compression controls must not apply where they make no sense.

Today the dialog builds one QButtonGroup, m_types, from kTypeButtons, which holds the four audio exports. A local helper, PairedAudio, returns true for WmaG and Mp3G only. ShowChoices uses it to enable the lyric-file checkbox, the simple and enhanced style radios, and the zip box. accept() uses it again to mask the zip choice, and Lrc() uses it to return LrcStyle::None for anything that is not a paired export. The ExportType enum now runs up to Lrc, and IsLyricFileType covers Ass through Lrc, so the dialog only needs to surface those values and collect their options.

I will add a second group box, "Lyric and subtitle files", laid out on a QGridLayout in two columns. Its six radio buttons go into the same m_types group with their ExportType as the id. That keeps one exclusive choice across both boxes, so ExportChoices goes on reading a single type id without learning about a second group. Under the radios go two checkboxes, placed two rows after the last one. m_exportTiming means "time to the exported audio (with its lead-in)". m_sweep turns on ASS \kf sweep.

The enable rules now differ by type, and PairedAudio can no longer express them. The LRC style applies to the paired exports and also to the Lrc type. Timing applies to every lyric file type. Sweep applies only to Ass. Zip stays with the paired exports. I could grow PairedAudio into a tangle of local predicates. Instead I am moving the rules into a helper in desktop/rules/export_save_choice.h: ExportOptionStatesFor(type, lrcChecked) returns a struct of booleans, and ExportLrcStyle(type, lrcChecked, simpleChecked) returns the style. That keeps the widget code thin and lets a plain unit test check the rules without Qt. accept() asks the same helper for the zip state, passing false for lrcChecked because the zip state does not depend on it. The header file still needs to exist with exactly these semantics, and I must check that its rules for the lyric-file checkbox match the CLI. The CLI accepts --lrc with mp3g, wmag or lrc, and with the Lrc format and no --lrc given it falls back to Enhanced.

LyricFile() builds the LyricFileOptions. Timing becomes TimingBase::kExport only when timing is enabled for the type and the box is checked; otherwise it is kMusic. assSweep is set only for Ass with the box checked. The lrc style is filled in only when the type is Lrc, reusing Lrc(). A stale checked box on a disabled control therefore never leaks into another format. There is one edge case for Lrc: if the user unchecks the LRC checkbox, Lrc() would return None. The helper has to decide whether the lrcFile control is even enabled for the Lrc type, and if so, what unchecked should mean. I need to confirm this with ExportLrcStyle's tests.

Outside this file, the header gets the two new members and the LyricFile() accessor. Whoever calls the dialog must copy LyricFile() into SongExportRequest.lyricFile. The compression list and its ratio probably need ExportChoices to report the list as disabled for the lyric types, which is worth a look. The settings key that remembers the last type now has to accept ids up to 9.

Tests should cover the helper's states for every ExportType: sweep only for Ass, timing for the six lyric types, zip only for WmaG and Mp3G. They should check that LyricFile() ignores checked boxes under a non-matching type. They should also check that choosing a lyric radio deselects an audio radio, since both boxes share one group.